The condensed template set is trained partly on Open Sans Condensed. Debian ships only its light and bold cuts, so the light cut's hairlines end up standing in for a regular weight. Condensed letters also nearly touch, so reading them depends on how a line is cut. The condensed set should be trained on fonts that fit and should learn from whole lines, as the mono set already does.

The trainer's main builds a family table where "condensed" lists Roboto Condensed, DejaVu Sans Condensed, DejaVu Serif Condensed and Open Sans Condensed. Only when the chosen family is "mono" does it call trainer.setLineSamples(true). The reason given there is that monospaced letters fill their cells, so their canvases depend on line cutting. Condensed type has the same problem, because neighbouring letters nearly touch. Isolated-glyph samples therefore probably don't match what the reader sees on cards. Open Sans Condensed is a worse fit still: Debian has no regular cut, and training on its light cut teaches thin strokes as if they were normal weight.

I'm dropping Open Sans Condensed from the list and leaving a comment that says why, so nobody adds it back. I'm widening the line-sample condition to cover "condensed" as well, and rewording the comment to cover both families. The other families stay as they are. The recogniser side now picks condensed type by relative letter width and limits the look-alike rules for family sets. So the regenerated condensed templates should be checked by the test that reads condensed type with its own set and makes sure ordinary type isn't taken by it.